A small or blurred dartboard photo is graded as a failure even when its camera is right. Too few of the detected crossings count as explained, so the camera is refused. Such boards should still get a usable grade whenever the wire edges show the camera fits the image.

Today the grading refuses a camera when it explains less than kMinExplainedCrossings (0.7) of the crossings the network reports. That cutoff was set from the spacing of the treble and double wires, 8 mm apart. On a small or blurred board those wires lie only a few pixels apart, so a quarter of their spacing is under a pixel. The crossings then scatter past the match tolerance, and right cameras explain as little as 0.6. The ring edges merge and do not show either, so the edge check neither supports nor contradicts the camera. The camera falls through to the ratio test and is graded 2.

Loosening the ratio for everyone would let wrong cameras through on sharp boards. So I would keep it and add a path for when the wire edges confirm the start: grade on the matched count alone, provided at least kMinWireConfirmedCrossings (40) are matched. Tests should check that the blurred 640x480 board grades below 2 with ring error within 1 px. They should also check that a camera turned 1.5° does not get wire confirmation.